Case-insensitive comparison of names for Windows-style paths uses its own hand-written lowering loop, and several other places repeat near-identical loops. One shared case-folding routine should be used everywhere, so folding behaves the same in path matching, argument parsing and the case-collision checks.

Today `sameName` returns an exact comparison for `PathStyle::Posix`. Otherwise it rejects names of different length, then walks both strings and compares `std::tolower` of each byte cast to `unsigned char`. The argument parsers and the target-folder code each carry their own copy of the same idea. I want `sameName` to call the shared `tree_walk::lowerCase` instead. Keeping the length check up front avoids building two lowered copies when the lengths already differ. A string-returning helper allocates where the old loop did not, but the names are short, and one definition of folding matters more. The shared helper has to cast to `unsigned char` before `std::tolower` just as the loop does, or bytes of 0x80 and above could fold differently.

The path-helper include also has to move from `source_path.h` to `source_parts.h`. That header has probably been renamed or split, so the other uses in this file still need a look to confirm they resolve. Tests should pin down that Windows style treats "ABC" and "abc" as the same name, that Posix style does not, that names of different lengths never match, and that high bytes compare the same as before.